When a Spanish table is in use, the prompt that starts the test still appears in English. Also, when sound files fail to play during a test, only the client is told at the moment of failure. The supervisor never learns which files were missing or damaged, so they cannot be recorded again. The start prompt should follow the client's language. After the supervisor ends the session, a message should list the sounds the client could not hear.

Right now `GiveTest` sets the status and shows a fixed English box, "Press the Enter key to begin the test.", whatever language was chosen. The instruction texts live as English constant arrays inside the presenting form. I am moving the client-facing texts into a shared per-language texts unit so the route can ask for the Spanish start prompt. The sound errors that the audio player collects go unused once the test ends. I will add a report in the route that runs after the supervisor's code has been accepted. It is an exclamation box listing each error's description, up to the first eight. A folder with many bad files would make the box taller than the screen, so I list only the first eight and then add "... and N more." I prefer that to scrolling or truncating mid-line. The list goes to the supervisor rather than the client because the client has already been told at the moment of failure.

The new test pins down the sequence. A Spanish table has Inst0.wav marked unplayable. The supervisor leaves with Alt+Shift+F10 and code "j". Exactly three texts appear: the Spanish begin prompt, the sound error shown to the client, and the report, which holds the header line and the file's damaged description. The cap on longer lists probably wants its own test.